The Postgres metadata store has no way to read a consistent snapshot of a workspace without taking the workspace lock, so long reads either block writers and exclusive transactions or see shifting state. The store should offer a read-only snapshot that runs beside writers. Ending or dropping such a snapshot must never make the dropping thread wait on the server.

Right now the only code that ends an abandoned open transaction lives inline in PostgresTxn's destructor. It moves the pooled connection out of client_ into a task that runs ROLLBACK on rt::io() under CancelToken::none(). If the ROLLBACK fails, it detaches the connection so it closes instead of going back to the pool. If the runtime refuses the task, the task is destroyed unrun and the pool closes the still-in-transaction connection. The new PostgresSnapshot, a REPEATABLE READ READ ONLY transaction that begin_snapshot returns, needs the same ending when it is destroyed. I don't want a second copy of this delicate logic.

So I'll lift the body into a free function, abandon_transaction, that takes a PooledConnection by value and is declared in the header so the snapshot's destructor can call it. PostgresTxn's destructor keeps its early return when client_ is empty. It moves the connection into a local, resets the optional, and hands the connection over. The snapshot holds a plain PooledConnection, not an optional, so it always abandons. A test should check that dropping either object returns a clean connection to the pool, and that a refused submit still ends the transaction.